Ranked searches currently find every set of words that matches and hand each whole match line to the ranker, which only keeps the best. When a search can be bounded, it should find only the sets the ranker would keep. Ranked output must stay the same, but large ranked searches should do far less wasted work.

Right now a ranked run always gives the Ranker to RankingLines through rankWith. RankingLines then reassembles match lines, including a line cut between two blocks, and feeds each one to the ranker on the storing thread. The bounded search in core/search/bounded_search.h works through a SetKeeper interface instead. It asks for wordPart of each word and calls keep with a set's words and score, and keep returns a value the search can probably prune against. So I am adding a small adapter, RankerKeeper, that holds a Ranker reference and forwards wordPart and keep to it. I am not making Ranker implement SetKeeper itself, which keeps the ranking layer independent of the search header.

In runSearch the keeper is emplaced and passed to run.keepBestSetsIn. The ranker goes to rankingLines only when run.keepsBestSets() is false. Otherwise every set would reach the ranker twice. That means RankingLines can now be without a ranker, so take must return early when m_ranker is null, and I am updating its comment to match. The keeper lives in an optional next to the ranker so it lasts through the search. A test should check that bounded and unbounded ranked runs give the same best results.